Several test data rows in this validation test run past the column limit the rest of the codebase keeps to. Other test files and headers have the same problem, with over-long lines and misaligned trailing comments. Reflow these rows so the tests read consistently and match the project's formatting. No test behaviour or expected titles should change.

The data function for the ordered checks builds rows of sex, population-in-use, population, cohort-in-use, cohort and expected title. Several rows, including "no sex first", "population", "cohort" and "largest cohort", sit on one line that is longer than the limit the formatter applies elsewhere. The neighbouring rows already break before the final title with an aligned `<<`. This is probably what the formatter produces, so I follow that same wrapping and put the expected title on its own continuation line. I do not shorten the row names or split the data differently, because the values and their order are what QFETCH consumes.

This is formatting only. Every row keeps its exact values, so "Missing Gender", "Missing Population", "Missing Cohort" and the empty accepted title stay the same, and "+2147483647" keeps its plus sign. The related test and header files get the same treatment in their own places. No new assertion is needed, and the existing suite running unchanged is the check.